Pasting a very long text into the find/replace dialog's "Find what" box works today; the box keeps every character. But a line edit holding tens of thousands of characters stops being quick to work with. Long texts in either box should still be kept whole and searched for whole. The box should not try to display them; it should say how many characters it holds, for example "40,123 characters, not shown". This should apply whether the text is pasted or comes from the selection when the dialog opens. Typing, or a short paste, should start a fresh text. Find Next, Replace and Replace All should behave as if the text were in the box.

Right now the constructor lifts the 32,767-character default of both `findWhat` and `replaceWith` by setting their maximum length to the largest int. That way a pasted text is not cut short. `request`, `updateButtons` and `setFindText` all read and write the line edits' `text()` directly. This keeps the text whole, but the whole text then lives in the widget. A line edit handling a text that long stops being quick, so the real fix is to stop putting such text into the widget at all.

I'll give each box a `LongTextHolder`, which owns the true text. When the text is too long, it leaves the line edit empty and shows a placeholder of the form "%L1 characters, not shown". The dialog then asks the holder, not the widget, for the text in `request` and `updateButtons`, and `setFindText` goes through the holder. That way a selection carried in when the dialog opens is held the same way as a paste. The find box's holder gets a change callback that refreshes the buttons and clears any pattern problem, which is what editing the box should do. The replace box needs no callback. I prefer this to a read-only box or a truncated preview because the user can still type over it naturally. The max-length loop and the `<limits>` include go away.

There is one knock-on effect. `showPatternProblem` moves the cursor to the bad offset in `findWhat`. While a text is held the box is empty, so that offset means nothing there. I'll skip the cursor move when `findText->holding()` is true, and the message still shows.

The test should pin down several things. After pasting, the box is empty, the placeholder gives the length, and Find Next is enabled. Find Next then selects the whole text. Typing replaces the held text and clears the placeholder. Select-all plus a long paste holds it again, and a short paste displaces it. Selecting the whole document and opening Replace holds that selection, which is one character longer because of the trailing "!". Replace All with the held find text then leaves just the replacement.